Worksheet functions look up translated texts in the language definition from worker threads. The user can switch the language at the same moment, and nothing coordinates the two. A lookup can then read the language file while it is being replaced, or see a code and a text from different languages. It can also crash.

Every lookup should give a consistent answer from one language, even while another thread changes the current language. Adding or clearing languages and restoring or saving the chosen language also need to be coordinated. The public interface should stay as it is for callers.

TLangDef keeps a set of parallel vectors: Files, Codes and Names. It also holds a Count, the Current index, and an optional Ini reader for the chosen file. Three values derive from that file: Charset, IsShiftJisFlag and BoldStyle. SetLanguage resets Ini, opens a new reader, and then recomputes those values by calling GetInteger. GetText and GetInteger read through Ini. GetCount, GetCharset and the other small getters are inline in the header and read the members directly. None of this is protected. A worksheet function calling GetText on another thread can run while SetLanguage has just reset Ini, or while Current and Ini disagree.

The access pattern is many frequent readers and a rare writer, so I am adding a mutable std::shared_mutex Guard. Lookups take a shared lock. Anything that changes state takes a unique lock: AddLanguage, SetLanguage, Clear, and the assignment of RegKey and RegValue in RestoreLanguage. A plain mutex would serialize every worksheet lookup for no benefit. Because the inline getters must lock too, they move out of the header into the source file.

Re-entrancy needs care, because std::shared_mutex is not recursive. SetLanguage holds the unique lock and calls GetInteger, which would then try to take a shared lock on the same thread and deadlock. I am splitting out a private IntegerOf that does the work without locking. GetInteger becomes a thin locked wrapper, and SetLanguage calls IntegerOf directly. A test scans the sources for lookup calls with literal section and key names, so its regex must also match IntegerOf. Otherwise the "Info"/"CharsetNum" lookup would drop out of that check.

RestoreLanguage has a similar problem. It must not hold the lock while it calls GetCount, IndexOfCode and SetLanguage, since each of those locks on its own. I am storing RegKey and RegValue inside a short scoped unique lock. After that, the function reads the registry using the parameters rather than the members and calls the locking methods. The whole restore is therefore not atomic, but each step sees a consistent state, and that is enough here.

SaveLanguage copies the key and value under a shared lock and releases it before calling RegWriteString. It then calls GetLanguageCode, which takes its own lock. Taking a shared lock again on the same thread is not guaranteed to work, so the copies are needed. AddLanguage now reads the file's "Info"/"Language" name before locking, so that file I/O stays outside the lock. It then moves the name in. Clear deletes files while holding the unique lock. That is acceptable because it is rare.

A small part of the work is elsewhere: the graph-export helpers now receive the delimiter as a parameter, read once from ExportDelimiter, instead of reading the global on every field. The main test loads the resources and starts a writer thread that keeps calling SetLanguage with indices 2 and 0. Meanwhile the readers call GetText("Common", "YES") and GetLanguageCode. The test should pin down that every observed text is "Yes" or "Ja" and every code is "en" or "fr", never an empty result, across many iterations.